Names taken from game files (remix entries, commentary lines, WAD entries, CEL images) are Windows-1252 bytes. On Windows running the UTF-8 code page they become broken file names and garbled captions. Such names should show and save correctly, e.g. "café.wav", wherever the process's texts are UTF-8.

Today `ExportRemixEntry` builds `entry.name + ".wav"` from the raw game bytes and checks that with `UnsafeFileNameReason`. It shows those bytes in the refusal message, and only at `SaveFile` does it pass the name through `FileNameFromGameText`. That function picks the encoding at compile time: raw bytes on `_WIN32`, `Cp1252ToUtf8` elsewhere. A Windows process using the UTF-8 code page therefore gets non-UTF-8 names. The check also runs on a different string from the one that gets written.

I'll replace it with `SystemText`, which asks `platform::TextIsUtf8()` at runtime. I'll convert once, then check, show and save that same string. The conversion never produces '\\', '/' or ':', so checking the converted name is sound. Lookups in archives keep the original bytes. The same treatment goes to commentary export, WAD extraction, CEL naming, list rows and captions. Tests should pin down that a 0xE9 name becomes "café.wav" under UTF-8 and stays as bytes otherwise, and that unsafe names are still refused.